The tetrahedron board decides inline, during its recount, whether each triangle counts and what colour its ring takes. The same rules for triangle rings are needed elsewhere, so they should be shared and behave the same everywhere: one player's colour on all three sides counts and shows the ring, mixed sides show the window text, and a first side the Thwonk turned black takes away a player's ring. Separately, the name for writing the moves-left label is confusingly the same as the boards' own "update the count" step, and the two should have distinct names.

Right now recount() works it out from sidecolour[place] for each place. If the first side is non-zero and the second and third match it, the holder is that colour, blue or red is incremented by comparing sides[1] with palette::bluecolour, the ring's borderColour becomes the holder, it is made visible, and the click area's caption is cleared if the cell is taken. A non-zero first side with mixed sides gets colours::systemWindowText. A zero first side under a blue or dark red ring also drops back to the window text. This is rule logic about triangles, and it has nothing specific to the tetrahedron in it.

I'm moving that ring decision into shell::recountTriangleRing(ring, first, second, third), which returns the colour the triangle counts for, or 0. The board keeps only what is its own: bumping blue or red, now by comparing the returned holder with palette::bluecolour, and clearing the caption when celltaken[cell] is set. I considered having the helper do the counting as well. I decided against it because the counters and caption handling differ by board, and a returned colour is the smallest interface that fits. The Thwonk comment stays where it is, since that case is what the helper's "first side went to nobody" branch covers. I still need to confirm that the helper sets visible to true on a counted ring, as the inline code did. Its header comment suggests it does.

The rename is mechanical. shell::showMovesLeft becomes shell::writeMovesLeft, used in countMovesLeft() and thwonkLastCell(). The LineBoard concept now requires updateMovesLeft(), so this board's own showMovesLeft member has to become updateMovesLeft. That means drawComputerLine's closing call changes, and so does the member's declaration and definition, probably in the board's header and elsewhere in this source. Any remaining callers of either old name need a search.

A test should pin down the ring results for each case: all-blue sides, all-dark-red sides, mixed sides, and a black first side under a player's ring versus under a window-text ring. For each it should check the blue and red totals and that the caption clears only for taken cells. It should also confirm that the moves-left label text is unchanged after the rename.